The console host cannot mail reports at all. Running with mode "mail" only accepts a folder and then marks every report as not saved, because e-mail mode is not available. Operators who script report delivery need the host to prepare the ticked reports for one or more recipients and send them through a chosen mail server, reporting per recipient whether the server accepted the message. They also need a way to mail an already prepared folder to an address. The password must be supplied without appearing on the command line. A refused message should give a failing exit status.

Today CommandRun ticks the reports, applies the --set, --pick and --question actions, sets the output mode and folder, and runs once under a temporary SIGINT handler. It then prints the summary and derives the exit status from the result counts and the message-box count. Mode 2 exists on the command line, but the plug-in side refuses to save for sending. The host offers no way to name a recipient or the mail server, and no way to trigger a send. The console interface is gaining SetEMailAddress, SetSystemParam, QueuedJobCount, SendPreparedReports, SendFolder and SendResultText, so the host has to expose them.

For server settings, I'll reuse the NAME=VALUE machinery and add a fourth action kind, Param, that goes through SetSystemParam. This covers any "E-MAIL&..." parameter without a dedicated flag for each. Params are applied in command-line order together with the other actions. The password is the exception: --password-env names an environment variable, and ApplyPassword reads it into "E-MAIL&Wrd", failing when the variable is unset. When --param is malformed, the error message echoes the part before '=', which is nothing when '=' comes first and the whole argument when there is no '='.

Multiple recipients are the tricky part. The plug-in prepares for the single current address, so I'll loop over the --email list, call SetEMailAddress, and run the reports once per recipient. I'll print each summary under the address and sum the failures. The signal handler install and restore moves inside the loop, and the exception path still restores it. The run button ignores a press within a second of the last run's end, and that clock counts whole seconds, so each run after the first waits about two seconds with usleep. That is crude, but it is cheaper than changing the form's debounce. The "stopped by checks" detection becomes a flag per iteration instead of an early return. An interrupt breaks the loop and returns 130 before any sending happens. With --send, SendPreparedReports runs and its lines are printed. Any recipients still queued are reported so the user knows the files remain. The exit status is 1 on report failures, a stopped run, or a nonzero send result. The send result is -1 when there was nothing to send, so that also counts as 1.

mail-folder is a separate command. It applies only Param actions and the password, resolves the folder to an absolute path (falling back to the raw path on error), and calls SendFolder. Option validation has to reject --email or --send outside mail mode for run, and require --folder plus exactly one --email for mail-folder. main must route the new command through the database and window path. The usage text and the lists of command names in the errors need updating too.

On close, the window apparently asks about queued e-mail jobs. With --yes or a terminal answerer, that question could delete the prepared files. So CloseKeepingPreparedFiles installs a message-box handler that answers No around Close and restores the previous handler even if Close throws. Both the normal path and the exception path use it.

Tests should pin down several things. A two-recipient mail run should produce two summaries and two dated folders. Sending to a local test server should exit 0, and a refusing server should exit 1 with the job still queued. --email without --mode mail should fail. mail-folder should fail without a folder or with two addresses. An unset --password-env variable should fail with its message. After close the prepared files should still exist even with --yes, and a Ctrl-C should give 130 without sending.